The cutting-thickness form reads the finished gear's cells on its own and checks only each cell. It never asks whether the gear can exist, as the other calculations on the gear/hob sheet do. A gear that cannot exist can still open the form. Please make the form read and check the gear the same way the calculations do, so that such a gear stops the run before the form appears.

Today initCuttingThicknessForm builds a fresh GearData and fills it by hand. It calls readGearBasics through an InputReader, then takes the kind text from C9, the finished thickness value from kFinishedThicknessValue (C11) with the need set by the kind, and the measuring parameter. Each cell is checked alone, and a refused cell stops the run. Nothing checks whether the teeth, module, angles and thickness together describe a gear that can exist. The calculations get that check from the shared GearCells path, and semi-top and chamfer X are moving to readCheckedGear as well. A hand-written copy here would drift from them again.

So I let formulas::GearCells::readCheckedGear read the gear, passing core::kStopCalculation as the stop line and C11 as the thickness cell, since this form works on the finished gear and not on C10. I keep only the .gear part of the result and take the kind with parseThicknessKind from the gear's thicknessKind text. The read order and the messages for a refused cell should now match the calculations. I should confirm that readCheckedGear reads the measuring parameter with the same rule the old code used. I also need to check that hg still resolves once the input_cells include goes. Tests should cover three cases: an impossible gear stops the run without showing the form, a bad C11 is refused, and a valid gear opens the form with the right kind.